On the splash screen's settings refresh, only the shop-time module document is fetched, and only when that pro module is on. The order and registration form documents are never requested from here. Every enabled module's documents should be refreshed together at this point.

Today VCSplash::update_setting fetches the setting link through gData, then checks ModulesManager::proShopTimeEnabled and calls SettingShopTime::update. The comment says the order and registration form documents join here with their forms, but nothing here requests them. Each added module would mean another enabled check and another include in the splash screen. That keeps the screen tied to every module store, even though their results never come back to it.

I could add two more guarded calls next to the shop-time one. I prefer one entry point, ModuleDocuments::update, that owns the per-module enabled checks and calls each store. The splash then depends on one header in place of SettingShopTime.h, and the comment can drop the note about the order and registration form documents. The new unit has to hold the proShopTimeEnabled check and the matching checks for the order and registration form modules. A test should confirm that only enabled modules issue requests and that an all-off setup issues none.